Failure reporting is inconsistent across the code. The fallback file copier, which reads and writes where no clone or kernel copy exists, returns a struct that carries a copied flag, a cancelled flag and a failure string. The journal reports errors through out-parameters or empty strings, and the chdman runner uses a started flag. Callers must remember which convention each function follows and can easily read a field that means nothing in that state. I want every one of these to report success, cancellation and failure the same way, so that callers cannot misread an outcome.

Today the portable copyFileContents fills a FileCopyResult as it goes. A failed open, a short read, a short write or a failed flush sets result.failure, a refusal from progress sets result.cancelled, and a clean finish sets result.copied. Callers have to check three fields whose combinations are not all meaningful. The journal and the kernel-copy version are moving to a shared Result type whose value holds the payload and whose Failure carries a reason, so this copier has to move to the same shape with Result<FileCopy>.

I keep cancellation as a successful value with copy.cancelled set, as the kernel-copy copyBytes does, because stopping at the user's request is not an error and callers should not show a reason for it. The failure text moves into a local QString, and the early opens return Failure directly. The final mapping needs care. A complete, flushed copy returns the FileCopy. Anything else closes and removes the partial target. Then a cancelled copy returns the value, and any other outcome returns Failure with the recorded reason. If the loop ended cleanly but the flush failed, the reason falls back to out.errorString(). The copied flag goes away, because an unflagged successful value now means the copy happened.

Callers of copyFileContents, and the FileCopy and FileCopyResult declarations, still need a look so that every caller reads the Result instead of the old fields. Tests should check that a missing source gives a Failure with a reason, that an existing target gives a Failure because of NewOnly, that a progress callback returning false gives a cancelled value and removes the target, and that a normal copy gives an uncancelled value with identical bytes.